Experiment values that are fetched during a run should be written to the cache file when the application engine shuts down, so that the next run can read them back and does not fetch them again. Today nothing guarantees this write happens at shutdown. Please add a test that pins it down.

The AppEngine destructor tears down the singletons in order: DeviceController, then the URL source, then Compare, ContentSourceManager, AppConfig, and so on. ExperimentPropertyCache only writes its file when it is destroyed, and it is not in that chain. So the values a run collects are probably never saved unless something else destroys the cache. I will destroy it in ~AppEngine after Compare and before ContentSourceManager and AppConfig. Putting it there means the cache can still resolve its file path while it writes, because the config, and possibly the app dir override, still exist at that point. Per its comment, the cache should write only when it was used, so an engine that never touched it leaves no file behind.

The test starts AppEngineWidgets, gets the cache's filePath, and inserts one value. It checks that no file exists yet, so the write does not happen at insert time. It then destroys the engine and checks that the file exists. Last, it has a fresh cache instance read the value back and compare it exactly. It destroys that instance at the end so no state leaks into the other tests.